The shared record machinery (member-pointer tables plus loading, getting and setting properties by name) lives in a namespace called record_detail. The "detail" name suggests private internals, yet every record class such as clsGY and clsCpml uses it directly, including in header declarations. Give it an honest public name, records, and move all record classes onto it so the code stops relying on supposed internals.

The header that defines PropertyGetType opens record_detail, which holds the MemberPtr variant alias and the helpers NamesOf, LoadRecord, GetProperty and SetProperty. clsGY's source leans on all of them. PropertyNames, the static Members table (built by expanding KORVANE_CLSGY_PROPERTIES through a local KORVANE_MEMBER_PTR macro), LoadFrom, Get and Set each qualify calls with record_detail::. The private Members declaration in the class header names record_detail::MemberPtr<clsGY> too. Since every record class reaches in there, the namespace is part of the public surface in practice, and the "detail" label misleads.

I will rename the namespace in place, keeping the template and function bodies as they are, so the behaviour stays identical. Every qualified use then has to follow: in clsGY's source and header, and in clsCpml and probably other record classes. Adding a using-alias for the old name would let stale spellings linger, so I am replacing them outright. The macros expand record_detail:: inside function bodies, and the KORVANE_RECORD_MEMBER expansion still needs a check for the old name. Once the rename is done, a repo-wide search for record_detail should come up empty. The existing load, get and set tests should pass unchanged, and a clean build is the main check.